The plant CSV reader can only read from a C++ stream. Because of that, reading plant text held in memory (the web page and the plant window) first copies the text into a string stream. This pulls the C++ stream library into the web module, which more than doubles its size, and it copies every text once for nothing. The reader should be able to read a text in memory directly, with no stream involved. Files on the command line should still be read as streams, and over-long rows there should still be skipped at the disk's pace.

Today PlantCsvReader keeps two handles on its input: a reference to the istream and the stream's streambuf pointer. It reads bytes with sgetc and sbumpc for peeking and taking. For skipLine it calls istream::ignore up to the next '\n' and counts a line only when the stream did not hit eof. The header already declares an istream constructor as the only way in. readPlantText in the plant file code wraps its string_view in a std::istringstream just to build a reader. That is where the stream library gets pulled into the web build.

The reader only needs three things from its input: peek a byte, take a byte, and skip past the next line break while reporting whether one was found. I'll put those behind a small abstract byte source in the header. There will be two implementations in the CSV source file: one over an istream and one over a string_view. I considered templating the reader on its input type. That would push the parser into the header and make both the reader and its callers generic, and a virtual call per byte is cheap next to the parsing work. I also considered only changing readPlantText to feed the reader differently. That can't work while the reader's members are istream and streambuf, so the reader itself has to change. The header can then include <iosfwd> instead of <istream>, and the CSV source file includes <istream> itself.

The stream source keeps the current behaviour: peek and take map to sgetc and sbumpc on the stream's buffer. skipLine keeps the ignore call with the streamsize maximum, so the comment about skipping gigabyte rows moves there. It returns !eof(). The text source holds a string_view and an index. peek and take return the byte as unsigned char, so values 128..255 don't come out negative and look like the end. skipLine finds the next '\n' from the index and moves just past it. If there is none, it moves to the end and returns false. The end marker kEnd is -1, the same value char_traits<char>::eof() gives for a streambuf. So the reader's loop can compare against the single constant for both sources, replacing the old eof() comparison.

The constructor logic moves into a private readHeader called from both constructors, the istream one and a new string_view one. The reader owns its source through a unique_ptr, and PlantByteSource is a complete type in the header, but I'll still declare the destructor in the header and default it in the source file next to the two source classes. The string_view constructor does not copy, so the header comment must say the text has to outlive the reader. readPlantText builds the reader in place and reads it within the same function, so that holds there. Any other caller that passes a temporary string probably needs a look.

Line counting has to stay the same across both sources. skipLine bumps linesRead_ only when the source found a break, which matches the old check for the stream. The byte-order-mark check, the CRLF handling where a '\r' followed by '\n' is dropped, and the doubled-quote escape all go through peek and take unchanged. The plant file code can also drop <sstream>.

Tests should read the same CSV through both constructors and compare the rows, problems and line numbers they give. The cases to cover are a BOM at the start, a partial BOM, CRLF endings, bytes above 127 inside values, a last line with no trailing newline, a row long enough to be skipped, and an empty text. An empty text should give the same missing-header fileError as an empty stream.